A backup run reads every table one after another over the dump's single connection, so large databases take a long time to back up. We want the caller to be able to ask for several connections that read in parallel, with all of them still seeing one consistent moment of the database, and with tables split into chunks where that helps.

Today RunRequest carries only the dump, the database, the chosen folder, a clock and the lock wait. WriteTables opens a Snapshot on the dump's connection and walks result.listed in order. After each table it checks whether that connection broke, because the snapshot lives on that connection alone. Nothing in the request can ask for more readers, so the work is serial by construction. I plan to add a threads count that defaults to 1, so existing callers keep the sequential path. I also plan a ChunkLimits value that defaults to ChunkLimits(), which means pulling in KeyRanges.h.

The comment should say plainly that threads is an upper bound. The dump's own connection counts as one. The server may refuse extra connections, or the shared snapshot lock may not allow them, so the actual number of readers can be lower. Callers have to read the actual count back, which BackupRun records as result.readers. A value of 0 must not break anything, and the run side clamps it with std::max(request.threads, 1u).

The serial loop moves into its own function for the one-reader case. The parallel path lives in ParallelRun. I still need to check that the isView marking survives the move. Tests should cover the default threads=1 producing the same output as before, threads=0 behaving like 1, and fewer readers than requested being reported correctly.